A few recently written spots in the INI document code and its test do not match the project's formatting style. Some lines run past the column limit, and the `joinLines` template is declared in a different style than the rest. These spots should be brought in line so that formatting checks stay clean and later diffs stay small.

This is purely a layout fix. In `toBytes`, the condition that checks for Windows-1252, non-ASCII content and valid UTF-8 after the BOM sits on one overlong line. The test that builds the `kept` document from a Windows-1252 byte string is also too wide. Separately, `joinLines` puts `template<typename LineBytes>` on its own line, both in the header declaration and in the out-of-line definition. The formatter's settings probably want `template <typename LineBytes>` with a space, joined onto the declaration line. I am following what the formatter would emit rather than picking my own wrapping, so that a later automated run does not churn these lines again.

Nothing here may change meaning. The three operands of the `&&` chain keep their order, so short-circuiting is unchanged. The lambda passed to `joinLines` is untouched. The byte literals in the test stay exactly as they are. The header and the source both need the template edit so the declaration and definition still read alike. No new test is needed. The existing encoding tests, including the one that keeps a file in Windows-1252 while a non-UTF-8 byte remains, should still pass with identical expectations.